When one export runs inside the body of another (the grid does this when it writes its graph files mid-table), the inner run does not get a clean start and the outer run does not get its state back afterwards. Cell numbering, the missing-value symbols and the data-note markers can leak between the two, so cells come out with the wrong symbol or marker, or the wrong cell gets one. Every export run should start from its own fresh state and leave the enclosing run untouched. Running the same export again should give the same bytes.

run_export drives an export_body whose write callback walks the cells with next_cell and prints each with write_cell. That pulls in the cell's position, the symbol set by DATASYMBOLn for a "." value, and the marker set by DATANOTECELL. Some of this is probably held in shared state rather than belonging to the run. A nested run_export called from inside an outer write would then reset or overwrite it. The outer run resumes with the inner table's symbols, markers or cell count. The inner run may also begin from the outer one's position. So it is not enough to clear things when a run starts. Each run has to own its state for its whole lifetime.

I'd rather have every run carry its own export state, built fresh when run_export begins and dropped when it ends, than save and restore shared values around nested calls. Saving and restoring is easy to get wrong when a body returns early with an error code. It also assumes someone remembers every field. With the state owned by the run, nesting works naturally, and a repeated run cannot see anything a previous one left behind. Every place that reads the shared state still needs a look so it goes through the run.

The test should interleave the two runs. The outer body writes two cells, runs a whole inner export, then finishes its own cells. The outer table uses "o1" as its symbol and marks cell "c" with "m". The inner table uses "i1" and marks "b" with "n". The outer file must read "1|o1|3m|4|" and the inner "i1|6n|". Running the inner export again afterwards must give the same bytes, which rules out state left over from earlier runs.